When a cell's text is clipped and its tip window pops up over the cell, the grid loses the mouse to that window and gets a Leave event. The tip then closes right away even though the mouse is still resting on the cell. The tip should stay while the pointer is over it and close once the pointer really leaves.

In `TCustomGridView::HandleInputEvent`, `QEvent::Leave` currently falls through into the same branch as `Wheel`, `KeyPress` and `MouseButtonPress`. That shared branch probably cancels the cell tips. The tips window is laid over the cell it describes, so as soon as it appears it takes the mouse. The grid hears a Leave it did not cause, and the tip closes at once. I can't tell a real leave from this one by the event alone. So I'll ask where the pointer actually is: take `QCursor::pos()`, map it with `ScreenToClient`, and check whether it falls inside `m_tipsVisibleRect`. If it does, I keep the tip. Otherwise I call `CancelCellTips`. Leave gets its own case, only acts when `m_tipsCell` is not empty, and no longer falls through. Wheel, keys and presses still cancel as before.

The test sets the cursor over a clipped cell and shows the tip with a ToolTip help event. It then sends Leave and expects the tip to stay visible with `TipsCell` unchanged. Next it moves the cursor outside the grid, sends Leave again, and expects the tip to be hidden.